In "each monitor" slideshow mode with exactly as many pictures as monitors (for example three pictures on three monitors), advancing can leave one monitor showing the picture it already had. Every monitor should get a different picture on each advance, with no two monitors ever showing the same one, in both shuffle and sequential order.

Planner::Next draws a fresh picture for each changing lane in turn through DrawFresh, which avoids pictures already picked in this change. With four pictures on three monitors there is always a spare. With exactly three, the last lane drawn can find that the only picture not yet taken is its own current one, so its step ends with after equal to before. Reordering the draws would not reliably prevent this. A cheaper fix is to repair the finished change: after the fresh draws, find a fresh step that kept its picture and swap its new picture with another fresh step's. Such a swap must not hand either lane its own old picture back, so I skip any partner whose after or before equals the kept lane's before. I also update state_.shown for both lanes so it stays in line with the change.

The test for small pools currently covers only four pictures in shuffle order. I'll run more seeds, alternate between pool sizes of three and four, and use sequential order on some seeds. The test should still require that no two monitors match at once and that no monitor keeps its picture.